The picture tests check the HOLD overlay twice in two nearly identical loops: once for the normal-size picture and once for the double-size one. Both check that the overlay is all lime, that the letters are grey and sit on every other pixel, and that there are enough grey pixels for a large word. The copies can drift apart when one is edited and the other is not. I want one shared description of what a valid HOLD overlay is, for any scale. Each test should then state only what is particular to it.

Today `HoldOverlay.IsLimeWithGreyLettersOnEveryOtherPixel` loads `Picture("HOLD")` and checks a few things. Its size must be `Width` by `Height`. Every pixel must be `Lime` or `HoldGrey`. Every grey pixel must have an even `x + y`. There must be more than 800 grey pixels. `DoubleSizeHoldOverlay` repeats the same loop over `DoubleSizePicture("HOLD")` with the sizes doubled and the threshold at `4 * 800`. After that it checks that the big letters fall where the small overlay has its grey. The two loops differ only in the scale factor, so the duplication is real.

I'll pull the common part into a helper `ExpectHoldOverlay(const DibImage &hold, int scale)`. It asserts the size as `scale * Width` by `scale * Height` and loops over the image's own `Width` and `Height`, not the design constants. It keeps the checkerboard parity test on device pixels, which is what the double-size test already did. It scales the grey count threshold by `scale * scale * 800`, so scale 1 gives exactly the old 800 and scale 2 gives the old 3200. The small test shrinks to a single call with scale 1. I considered a parameterised test over the two pictures. I rejected it because the double-size test still needs its own block comparison, and a plain helper keeps that test whole and readable.

One catch is that gtest's `ASSERT_*` only returns from the current function. So a size mismatch inside the helper would not stop the double-size test. The test would then go on to index `2 * x + 1` into an image of the wrong size. I'll wrap the call there in `ASSERT_NO_FATAL_FAILURE` so the caller stops too. In the single-scale test the call is the last statement, so plain invocation is enough. The helper has to return `void` for `ASSERT_*` to compile inside it, and that fits.

The block-agreement part of the double-size test stays as it is. It still counts `smallGrey` and `blocksAgreeing` over the design grid and expects more than nine tenths agreement. The size checks, the pixel loop, the local `grey` counter and its separate `EXPECT_GT` go away, because the helper now covers them. The helper's comment should state the contract plainly. The overlay is drawn on a grid of scale by scale device pixels per design pixel: lime, with grey letters on every other device pixel.

What the tests pin down does not change, and that is the point. The same colours, the same parity rule and the same minimum amount of lettering apply at both sizes. Now that the contract is stated once for any scale, a later triple-size picture could reuse it directly.